The file dialogs remember the last folder used for each kind of file (.csv, .xls, .pdf, .vbf …). Today that memory is written as an ini file into the data folder, next to the database. It clutters the shared data folder, and desks of the same centre would read and overwrite each other's choices. Each desk's remembered folders should live in the user's own configuration instead, out of the data folder entirely.

At present `deskSettingsFile()` builds a path from `Database().databaseFolder`, or from the current directory when that folder is empty, plus `DeskSettingsFileName`. `rememberedFolder` and `rememberFolder` each open a `QSettings` on that path in ini format. So the per-desk memory depends on the database location and ends up in the data folder. That defeats the point of it being per-desk, and the fallback to the current path is arbitrary.

I'll turn the helper into `deskSettings()`, returning a `QSettings` built from IniFormat, UserScope, organisation "velmo" and application "desk". Qt then chooses the user's configuration location. This lets me drop the `Velmodatabase.h` include and the `DeskSettingsFileName` constant from the header, and the header comment becomes "velmo/desk.ini". `rememberedFolder` can read straight from the returned object. `rememberFolder` needs a named settings object that it writes through, so I'll construct that one locally with the same four arguments. The keys stay "lastFolder/" plus the kind, and a stored folder is still dropped when it no longer exists as a directory.

The test should check two things: the user-scope settings file exists after a dialog, and no file whose name contains "desk" is created in the fresh data folder, hidden files included. A later save dialog should still start in the remembered folder.